The configuration dispatcher depends on the cleaning engine. It calls the engine's clean operations directly and takes the engine's run context. The engine in turn owns the deletion of companion files. This coupling means the dispatcher cannot be used or tested apart from the engine, and the two modules include each other's concerns. Configuration reading should route each section's lines to whatever operation the caller supplies, and the companion file's clean-up should sit with the configuration code. Cleaning behaviour itself should stay the same.

Today RunConfigurationFile, RunCompanionFile and CleanConfiguration take a RunContext. The dispatcher keeps a table of plain function pointers to CleanFile, CleanSystemFile, CleanDirectory and the three registry operations. Lines before any header go to CleanFile. Companion lines go to CleanRegSection, and DeleteCompanionFile is declared and defined in the engine. So the configuration code is hard-wired to the engine, and the engine exports a file helper that only the configuration code needs.

I'll give the header a struct of six std::function handlers, one per section header. The table will hold member pointers into that struct, so its header-to-handler mapping stays as one list. The default stays the files handler for lines before the first header. The engine then offers a function that binds each operation to a context and returns the struct. The context has to outlive the handlers, since they capture it by reference. I prefer this to a virtual interface because callers, tests especially, can fill in just the handlers they care about. That makes empty handlers an edge case: a line for an unset handler is skipped, and a companion file with no registry-section handler is still deleted. DeleteCompanionFile moves here. The path's last component now comes from winrules::lastComponent instead of a hand-rolled rfind on a backslash. Probably the includes from startup/General move to base as well.

Existing tests switch to passing EngineSections(context) and should keep passing unchanged. A useful new test would feed a configuration through recording lambdas. It should pin that each line reaches the right section, that pre-header lines count as files, and that unset handlers are ignored.